The flexgrid and datagrid reentrancy tests each define their own identical list of handler actions, along with the names used to describe them. Keep one shared definition that both suites use, so the action set and its wording cannot drift apart between the two test files.

Right now the flexgrid reentrancy test declares an `Action` enum with eight values, from AddRows through DestroySink. Next to it is an `ActionNames` map that gives each value a phrase such as "adds rows" or "destroys a sink". The datagrid reentrancy test carries a byte-for-byte copy of both. If someone adds an action or rewords one in only one place, the two suites quietly disagree. I'm moving the enum and the map into a shared header, ReentrantAction.h, under flexgrid's tests, in a `testing` namespace. Each test pulls them in with using-declarations, so the existing code that refers to `Action` and `ActionNames` stays untouched.

The datagrid test lives in `orvex::datagrid` and already uses its own `testing::GridTestHost`. Inside that file an unqualified `testing::` resolves to `datagrid::testing`. Because of that, it has to name `flexgrid::testing::Action` explicitly rather than rely on a plain `testing::` prefix. The header itself probably needs to include `<map>`. Since these tests only reorganise code, the main check is that both suites build, still run through every action and produce the same test names as before.